The rule for cleaning a text line (cut at the first ";" and the first "//", then trim low bytes at both ends) is written twice: once in the text-file reader that scripts use and once in the "fastread.inf" reader. The two copies can drift apart. There should be one shared definition that both readers use, so every engine text file is cleaned the same way.

Today `TextFile` has a static member `clean_line` that `fill()` calls on each raw line and `next_line()` calls on the rest of the current line. The resources code has its own `clean_config_line` for "fastread.inf". That one cuts at ";" and then at "//", and trims bytes up to and including the blank from both ends. `clean_line` starts with the same two cuts, and the two are meant to follow the same rule. Keeping two copies invites a silent mismatch. I will keep one free function in `base`, next to `TextFile`, because the resources code can include the base header, and base should probably not depend on resources. The function uses no reader state, so it does not need to be a static member. I will drop `clean_line` from the class, and the comment moves from the resources header to the base header.

The `fill()` and `next_line()` calls switch to the free function. The fastread reader calls `base::clean_config_line`, and its own definition and declaration go away. The existing FastRead line-cleanup tests switch to the base function and include the base header. They should keep pinning down the tricky cases: DEL (0x7f) is not trimmed while control bytes are, a lone "//" line becomes empty, ";" wins over a later "//", and Shift-JIS text whose second byte is 0x5C stays whole.